The scan-reading tests hold two things that no longer fit. First, a 16-bit colour PNG of 5000 × 8000 pixels is expected to be refused as "pixels of 64 bits each", purely for its memory footprint. A deep colour scan that is within a sheet's size should now be judged like any other page, not turned away for its bit depth. Second, the rows proving that the boxes' distance places the page, whatever the stated resolution or page width, sit in a separate loop from the other reads. They should be ordinary read cases with the same checks.

Today the data function builds its read rows from a table of `Read` entries, each pairing a `Scanning` recipe with a format, a mark darkness and a mark size. Further down, a second loop over a small `Placed` table does almost the same work by hand. It draws `SheetAnswers::random`, fills a `FilledSheet`, marks everything at 80 and 12.5, builds a `Scanning` with angle 0.4, contrast 255, noise 2 and seed 21, and encodes the result as png. Every row expects an empty message, the answers' summary and two empty lists. Those eight rows differ from the main table only in the tag, dpi, tagged flag, canvas and offset.

I want them in the main `reads` table. The duplicate loop repeats what the main loop already does, so any change to how a read row is built or checked must be made twice. It is also easy for the two copies to drift apart. Each row becomes a `Read` entry with the same scanning values it uses now and "png", 80, 12.5, under a comment that placement comes from the boxes' distance whatever the file states or the page's width. I rename two tags along the way. "letter sheet on A4 width, untagged" becomes "A4 width, untagged" and "8.8 inches wide" becomes "8.8 inches wide, untagged", because that row is untagged and the name should say so. Tags must stay unique, since `seedOf` derives each row's seed from its tag, and renaming changes the random answers those rows draw.

The rows "untagged 200 dpi" and "untagged 600 dpi" currently pass an explicit 850 × 1400 canvas. In the table I drop the canvas and leave it to the `Scanning` default. I still need to check what that default is. These rows are meant to show an ordinary page at an unusual resolution, so the default canvas suits them if it is the standard sheet. If it is not, I should keep the explicit size. Whether the main loop adds any checks beyond what the old loop asserted also needs a look, so I know what these rows will now be held to.

The second part concerns the refusal of deep pages. The test "16-bit colour 5000 x 8000" feeds a hand-built PNG header through `png16Header` and expects the text "5000 x 8000 pixels of 64 bits each". That is a refusal on memory grounds alone. The wanted behaviour is that such a page is no longer refused for its depth. So that expectation goes, and with it `png16Header`, which has no other caller. That helper carried its own CRC routine and byte assembly, so removing it also drops a fair amount of code nothing else uses.

The 6900 × 6900 greyscale case stays. It is refused for being larger than any sheet at 600 dpi, and its message is unchanged. Its comment currently also claims the page is "too deep to hold in memory". I cut that clause so the comment names only the size rule. The size check must keep firing before any depth consideration. The other refusal rows stay as they are: truncated files, text and PDF without a reader.

Beyond the file, the reading code's depth limit presumably has to change or go so that a 16-bit colour page within sheet size is decoded. Such a page may then be large in memory. A positive test reading a deep colour scan of sheet size would pin the new behaviour better than only dropping the negative one. I should check whether `Scanning` can produce one before adding that row.